When a convergence report is run in export mode, it does not get exported. The code checks the export target and may warn, but then it still prints or previews the report as if no export had been asked for. An export job should write the convergence report to the named file, the same way other exports do.

Today ShowShodReport calls ExportTargetUsable on the PrintInfo import name when dm.ExportMode is set. That call happens outside the try and its result is ignored. The code then runs SetupShodReport and PrintOrPreview no matter what. The old comment admits this: the job is warned, then printed or previewed. The peak-property report has the same flaw, so both should be fixed the same way. I'll route export mode through a shared helper, ExportAuxReport. It takes the data module, the report object, its name, a bilingual description used in messages, and a setup callback. I pass the setup as a lambda rather than calling it first so the helper can decide whether to run it at all. Probably it checks the target first and skips setup if the file can't be written.

The non-export path keeps its current order of setup, then PrintOrPreview. Both branches sit inside the existing try, so a std::exception still reaches HandlePrintException. The helper itself still needs a look: what it checks, whether it applies the workbook .xlsx renaming, and what it reports when it fails. Tests should cover three things. An export-mode job writes the file and never calls print or preview. An unusable target leaves the old file in place and shows a warning. Normal mode still prints.